In the remote explorer, the folder tree and the file list can be driven from the keyboard, but opening their context menus with Shift+F10 or the Menu key is not verified to work well. The menu should open on the current row, scrolling that row into view first if it has scrolled away, and not at some unrelated spot. While the menu is open, a screen reader must be able to find and read it from the program's top level. Keyboard-only and screen-reader users depend on this, and the local explorer should behave the same way.

The remote explorer tests already exercise some keys. RemoteExplorer.Keys, for example, checks that F5 on the list queues one more operation. Nothing checks what happens when a context menu is asked for from the keyboard. How the views position a keyboard-triggered menu, and where that menu sits in the widget hierarchy, still needs a look in the view code. My guess is that the menu is placed from the event position without regard to the current row, and that it may be created without a parent a screen reader can reach from the application root. In either case the user hears nothing or sees the menu float away from the row.

The local views need the same guarantee. So the check for whether a menu opened, whether the root lists it, whether the root is its parent, what its entries say and where it opened belongs in one shared helper that both test files include. I would rather use that than reimplement accessibility probing in each file. It records what a screen reader would read while the menu is open and reports where the menu appeared.

For the remote side I need a listing large enough to scroll. One folder, "site", plus sixty "page N.html" files, sorted and listed under /www, means page59.html lies well below the viewport once the list is scrolled to the top. I select that row, scroll the view to the top, give it focus and send the key. The row then has to be inside the viewport afterwards, and the menu's y position has to fall within the row's on-screen rectangle. The tree runs the same check with /www current. I compare the y coordinate only, at the row's horizontal centre, so the test does not depend on how far right the menu opens.

A small case table covers Shift+F10 and the Menu key for both the tree and the list, with SCOPED_TRACE on each case. Each iteration resets the state: it makes /www current in the tree, reselects page59.html for the list, scrolls to the top and refocuses. That way no case relies on where the previous one left off.

The test pins the exact entry texts as well. The tree has ten entries, starting with "Download to /home/u/down" and ending with "Create sub-directory". The list has seven, starting with "View/edit by". A screen reader reads out exactly these labels, so a missing entry or a changed label will show up here. The test also asserts that the menu opened at all, failing fast otherwise, and that the root both lists it and parents it.